When the installed grid file has a damaged value, such as a NaN acceleration for one point and return period, the command-line tool still runs. It prints "nan" as the result and exits with status 0. Scripts and users then take garbage for a valid answer.

Every calculation command should refuse to work on such an install. That covers the text report, JSON output, return period, batch and the points workbook. Each should exit with status 1 and print an error that names the grid file, the point (index and ID), the block and its return period, and the bad field.

Today the commands load the grid and compute without checking its values. A NaN in a point's ag therefore flows straight through the interpolation and is printed. A comparison against NaN is false, so in some paths a damaged mesh can also yield a wrong but plausible number instead of "nan". The mapping form and the return-period routine share the same kind of exposure. The cure I want sits at the grid loader, which should reject non-finite or non-positive values and report where they are. Patching each command's output would be the wrong place. Checking once at load time means every consumer gets the same refusal, and the error can name the file and the exact coordinates of the fault. The return-period routine should still guard its own inputs, as a second line of defence for meshes built in memory. The importer should also refuse tables with such values, so bad grids are not produced in the first place.

In this command-line test file I need a case that builds a real damaged install. I copy the demonstration GeoDati.dat into a temporary folder and overwrite one float with a quiet NaN. The offset is 6 * 344032 + 215020 + 4 * 4, which the comment marks as ag of point 5 at 475 years. That needs <limits> for quiet_NaN.

The expected message is exact: the quoted file path, then "contiene valori non validi: punto 5 (ID 1004), blocco 7 (TR 475 anni): ag = NaN". The test runs that one install through five invocations with --cartella pointing at the folder:
- parametri, as a plain report
- parametri with --formato json
- tempo-ritorno with --pga 0.1
- lotto with one input row on stdin
- punti-sismici

Each must exit 1 with empty stdout and that stderr. The batch case matters especially. Earlier batch behaviour keeps going past per-row failures, but a damaged grid must stop the whole run rather than become a row error.